The topic game's start-up reaches into the name-entry dialog and toggles its key-field labels, text boxes, OK button and first name box by hand. The dialog itself decides whether those key fields apply by checking for game number 1. Readying the dialog for a new start, and deciding whether key fields show, should belong to the dialog and follow the running game's own wish. That keeps both sides consistent when other games use the dialog.

Today TopicGame::startUp shows or hides GetNames' Label3, Label4, TextBox[2] and TextBox[3] according to wantsKeyFields(). It disables Command1 and clears TextBox[0] when PlayerNameA is empty. Meanwhile GetNames::opening, applyOkRule, chooseOnePlayer, chooseTwoPlayers, nameBoxKey and letterClicked all test CurrentGame == 1, and sometimes CurrentGame < 2. So the game's view and the dialog's view of "key fields wanted" can drift apart. I'm moving that preparation into the dialog as a single call that takes the flag. Every CurrentGame test in the dialog should instead ask GameScreen::current() for wantsKeyFields(), and fall back to false when no game screen is current.

playersComplete only reads AppState, so it goes up to GameScreen where any game can use it. The CurrentGame < 2 checks probably also matched game 0. I need to check that no game 0 screen relied on that. A test should pin down that Snap shows the key boxes, that the OK rule requires them only there, and that the first name box is cleared only when PlayerNameA is empty.